In this meter's hourly statement, the heat quantities Q1 and Q2 are reported as valid whenever their temperatures are valid, even in hours when the supply pipe's mass M1 is not a valid figure. The day row also does not say whether its t1 and computed return temperature actually came from passing hours. Heat derived from a bad mass must show as unknown. The day's temperatures must show as known only when at least one hour contributed.

Today TakeOwnCounters sets Q1Valid and Q2Valid straight from T1Valid and T2Valid. Both heats are (T − cold) × M1 / 1000, so they depend on the supply mass too. Elsewhere TakeFlowMass now refuses a mass when its temperature fails, and AddDayMasses and AddVolumes no longer build balances from figures that are not valid. Against that, treating Q as valid from the temperature alone leaves an hour reporting heat built on a rejected M1. I require M1Valid alongside each temperature. I keep the Q arithmetic as it is and only change the validity flags, so readers of the flags drop the value.

The shared hour walk now calls MarkTemperaturesPassed after FinishDay. This meter needs its own override. The day's t1 comes from weightedT1_ and the return temperature of a closed system from weightedAltT2_. I set DayRow.T1Valid and T2Valid from whether each accumulator gathered any hours, mirroring the sibling meter's t1Sum_ and altSum_ override. Tests should cover an hour with valid T1 but invalid M1, which should mark Q1 invalid. They should also cover a day where no hour fed weightedT1_, which should leave the day's T1 flagged invalid.